Closing the language, graphics or controls windows is unreliable. Their buttons react to merely gaining focus, and the dialog mode can drift out of step with which windows are open. Closing the main window while one of them is in front quits without asking, so an open world can be lost. Every way of closing a secondary window (its button, its close box or Escape) should behave the same, and graphics should always offer to store its choices.

Today GadgetActionFor returns the graphics, controls and language button actions for any event kind, so a GetsFocus event closes the window. The sensitivity sliders likewise act on any kind. Each open and close calls ToggleDialogState, which flips the mode blindly. A spurious close or two windows open at once leave the mode inverted. CloseActionFor confirms on the main window only when spielZustand equals mode::kEditing. With a secondary window in front (mode 3 in the tests) it returns Quit. The store-graphics question is also duplicated in the button handler and in the CloseGraphics path.

I will make the buttons act only on LeftClick and the sliders only on Change. I will confirm quitting whenever a world is open. I will fold CloseGraphics into CloseSecondary, with a small lookup for the question asked on closing. That question then lives in one place, inside the close routine that every path already reaches. I don't want another special case. Instead of toggling, the mode should probably be recomputed from what is open, so raising an already-open window stays harmless. CloseSecondaryWindow still needs a look to ask the question and update the mode itself. Tests should pin down focus events mapping to None, main-window close in mode 3 returning Confirm, graphics mapping to CloseSecondary, and which window has a closing question.